The fake SEFAZ authorises the same NF-e key every time it is sent. A second synchronous sending returns a fresh 100 protocol instead of the 204 duplicate rejection the real authorities give. Client code that handles duplicates, by consulting and recovering the first protocol, therefore cannot be exercised. The fake should answer 204 with no protocol when a key it already authorised comes back, while consultation keeps reporting the first protocol and digest. Scenarios should also be able to script the digVal of a protocol answer.

In the synchronous branch of `Scenario::answer`, when the step's cstat is "104", `protocolFor` is called with "100" unconditionally, so every sending of a key looks like a first authorisation. Yet `protocolFor` already records authorised protocols in `st.authorised[chave]`, so the fake does know which keys it has authorised. I only need to check that map before choosing the status: "204" if the key is present, "100" if not. Scripted statuses (the non-104 path passing "") keep working as they do now. The duplicate answer has to carry the key but no nProt. My test checks that, and the xMotivo should probably come from `defaultReason("204")`, which still needs a look. Because 204 is probably not an authorising code, the stored first protocol should stay as it is, and the consultation will keep returning the original nProt and digest.

Separately, I want scenarios to override digVal on a protocol entry. That means adding "digval" to `kProtocolKeys` so `refuseUnknown` accepts it. The override must affect only the answer being built, not what is stored. So I apply it to `p` after the `st.authorised` assignment, and a later consultation still reports the real digest.

The test should first get 217 for a never-sent key from consultation, then send the document and capture a 15-character nProt. A second sending should echo the chNFe with cStat 204, the duplicate xMotivo and no nProt. A final consultation should give the first nProt, digVal equal to the document's DigestValue, and cStat 100.